Removing a folder tree accepts test-only knobs as trailing optional positional arguments: the mount sources and a callback run after each removal. I now need a third test hook that makes the check of whether a folder still stands where it stood fail with a chosen error. Adding it as another positional default would make every test call more awkward. The result's `удалено()` also reads as "the folder was removed", which is already what `папка_удалена` says. The accessor should say what it means: nothing was left. Callers would then use `ничего_не_оставлено()`.

Today `Удалить_папку` has a QByteArray overload and a QString overload. Both take `Источники_монтирования источники = {}` and then a `std::function` callback `после_удаления`. The QString overload encodes the path and forwards both arguments. The QByteArray overload builds an `Удаление` from the same pair. A test that wants only the callback already has to write `Удалить_папку(верх, {}, lambda)`. A third defaulted parameter for an injected look error would push that to `{}, {}, hook`, and the header comment would keep growing a list of what each trailing argument means.

I will gather everything given beside the path into one aggregate of removal settings. It holds the sources, the after-removal callback and the new look-error hook, each with an empty default. Both overloads then take it as `const &` with `{}` as the default. Aggregate initialisation keeps call sites short: `{источники}` when only the mounts matter, `{{}, lambda}` when only the callback does. The path type alone still picks the overload. `Удаление` becomes explicit and takes the settings. Each field's meaning moves from the function comment to the field itself. The new hook returns 0 when the system should answer. It still has to be read at the place where the folder's position is checked, which I need to look at. At the same time I rename `удалено()` to `ничего_не_оставлено()`; its body stays `оставленное.empty()`.

Every caller needs updating. That covers `Освободить`, the removal, mount-walk and mount-point tests, the data-file test and the benchmark: braces around the sources, and the new accessor name. The existing tests should pass unchanged in meaning. A new test should pin that an error injected for one folder's path leaves that folder reported with a reason, and that other folders still go.